The tracer records interrupts, softirqs and scheduling, but it sees nothing of high-resolution timers. That means a task sleeping on a timer cannot be told apart from one blocked on something else. I want a record each time an hrtimer is armed and each time its function is about to run. Each record should hold the timer's expiry times, so that sleeps can be explained.

Right now the record header declares probes for irq, softirq, vector and sched tracepoints only, and nothing hooks timer.h. I need two new probes, one on hrtimer_start and one on hrtimer_expire_entry. Their prototypes must match the tracepoints exactly, or the CHECK_PROBE assertions will fail. hrtimer_start is straightforward: the timer, the mode, and was_armed. hrtimer_expire_entry is the awkward one. On older kernels (6.1, 6.12) it passes a pointer to now, while the newer one passes the ktime_t by value. So I put the version split in compat.h as a prototype macro plus a VT_HRTIMER_NOW accessor, keyed on 7.0. The header then includes compat.h and linux/hrtimer.h. I don't want #ifdefs in the declaration itself.

Both probes share one inline body that fills a new timer union member. The start event passes 0 for now and the expire event passes 0 for mode. The probe also needs the event kinds in event.h and the hooks registered. A test should build against both prototype shapes and check that expires, softexpires and now come out in the timer's own clock.